The header comment of our FUSE file system (netfs) lists what it leaves out, but says nothing about write caching or syncfs. Readers comparing it with NFS cannot tell what a syncfs costs here. The file also includes a header it no longer needs.

The opening comment covers copy_file_range, fallocate and the rename flags, but not how writes and syncfs behave. On NFS, syncfs makes commits that cost round trips, so anyone timing copies onto this file system will ask whether the same happens here. I want the comment to say three things. Writes go through at once, since there is no write-back cache. libfuse 3.14 has no syncfs operation, so a syncfs never reaches netfs. That makes it free here, unlike on NFS. Before I write "no write-back cache", I still need to check that the init code does not turn that option on, or the comment would be wrong.

While I am at the top of the file, I want to drop the <limits.h> include. It is probably left over from earlier code. I need to confirm nothing still uses PATH_MAX or another limits macro that is not pulled in some other way. Nothing behaves differently, so the test is that the file still builds cleanly without the include.